Window placement is handled in several inconsistent ways. The About box centres itself using the screen's full geometry, the editor window does its own clamping, and the comm window is centred on the main window by ad-hoc arithmetic. Windows should be centred and kept on screen the same way everywhere, so none ends up partly hidden.

Today EditorWindow::showEvent works out placement itself the first time it is shown. It takes the screen's availableGeometry and, if centreOnScreen_ is set, moves the frame to the middle. It then clamps left and top so the title bar and left edge stay on screen, and calls move only if the top-left changed. Meanwhile the About window has its own CentreOnScreen, which uses screen->geometry() rather than available geometry, so it can sit under a taskbar. MainWindow centres the comm window over itself with rect().center() arithmetic.

I'm moving all of this into one shared placement unit in the editors folder, windowplacement.h. The about header already includes it, and the main window uses CentreWindowOn. I'll drop the About copy of CentreOnScreen, and the editor will call CentreOnScreen then KeepOnScreen. The edge case to preserve, and to test, is an oversized window: its top-left must still land at the available area's top-left. The centred_ and screen() guard stays as it is.